The MIDI page of the settings sheet only lets me pick an output device, an instrument and a channel. Rondo cannot sync with anything in a studio. It cannot follow the JACK transport, and it cannot send MIDI clock so that drum machines or DAWs keep its tempo. The chosen device is also remembered only by its numeric id. When ports come and go, the next new loop can land on a different port. I want the MIDI page to offer these sync choices, with an explanation whenever one is unavailable. I also want it to bring back the same port by name.

Today CMidiPage builds a fixed-height page, 250 dialog units tall, with the device combo, instrument, output channel and an Apply button at y 225. OnApplyButton stores the combo's item data under "Device"/"ID". If that id differs from the document's, it writes m_uDeviceID directly and marks the document dirty. The page has nothing to do with sync. Only the number identifies the device, and that number is a position in a list that shifts whenever a port appears or disappears.

I plan a "Studio Sync" group box under the channel explanation, holding two check boxes. The first follows the JACK transport and the second sends MIDI clock. To fit them I raise kPageHeight to 282 and move Apply down to y 263. Each check box has a precondition, and I'd rather show why it is unavailable than hide it. Following the transport only makes sense when a JACK server is running. I ask midiout::JackServerRunning() once in OnInitDialog and cache the answer in m_bJackRunning, because that question shouldn't be asked on every combo change. The tooltip tells the user to start JACK or PipeWire's JACK layer and reopen the page. MIDI clock is useless for the built-in synthesizer, which is item data -1, because it keeps its own time. So that check box depends on the selected device. I put both rules into an UpdateSyncState slot connected to the combo's currentIndexChanged, and call it once after the initial values are loaded. When the combo index is negative, the slot treats the device as -1.

On Apply I also store the device name, using a new doc.DeviceName lookup, so that ResetLoop can find the port again by name. I don't want the page to assign m_uDeviceID itself. The output side now has to react when a device is chosen, for example by opening the JACK client early so a patchbay can see the port before the first Start. So the page calls doc.ChooseDevice and no longer sets the field directly. The dirty flag is still set only when the id actually changes.

For FollowTransport I store the value only when that check box is enabled. If the box is greyed out because JACK is down, its checked state reflects nothing the user could decide. Saving it would silently clear a preference made while JACK was running. ClockOut, on the other hand, is always written and mirrored into doc.m_bClockOut, because the document reads it back in ResetLoop and the page initialises from it. One consequence is that the clock choice is saved even when its box is disabled for the synthesizer. The preference survives a temporary switch, the same way FollowTransport is preserved.

There are a few edge cases. An empty combo gives -1, and DeviceName(-1 cast to unsigned) returns an empty string for anything that isn't listed. That empty name makes ResetLoop fall back to matching by id. The sync checks need their own setter order: the initial values have to be set before UpdateSyncState runs, and the combo selection happens earlier in OnInitDialog. That means the early signal fires before the JACK state is known. UpdateSyncState then runs again with the right value, so this is harmless.

A test should check that the synthesizer selection disables the clock box and shows the synthesizer tooltip. It should check that the follow box's enabled state and its "No JACK server is running." tooltip track whether a server is up. It should check that choosing a port enables the clock box and that Apply stores the ID, the name, ClockOut and m_bClockOut. FollowTransport must stay unstored when the box is disabled. Finally, the test should reorder the port names, reset the loop, and confirm that the same name comes back selected with the clock box still ticked.